When a shop runs several terminals under different system accounts that share one data folder, start-up fails badly if a file or folder there is not usable by the account at hand. The terminal stops with a raw database error such as "unable to open", which names no file and no cause. It should instead stop in order, in Spanish, with one message. That message should name the exact file or folder, say what the account cannot do with it, name the account, and tell the user what to ask whoever administers the machine, including the group-permission fix. The check must behave the same when the tests run as root.

The start-up tests already cover failures that stop in order. One of them is unreadable parameters, where `arranca()` returns false and the program is left terminated with a message naming the file. None of them covers the case that actually happens in shops: a second terminal under another account of the same group. There, a database file is only `rw-r--r--`, a branch file is private, a folder lacks group write, or the data folder cannot be entered at all. In those cases the first thing to notice is probably the engine opening the file, so the user sees "unable to open" and nothing else.

Judging access by asking the system on behalf of this process is the obvious route, and the database layer probably does exactly that for its own Denied errors. It is not enough for start-up, for two reasons. First, the question is about the terminal's configured account, not the process running the check. Second, root passes every system check, so a test built that way would have to skip under root. I would rather decide from the mode bits against an account description: a uid, a name and its groups. Start-up then answers as that account would be treated, whoever runs it. That is why the test sets a terminal account through a hook and clears it in `TearDown`. The new fixture makes that account the owner's uid plus one, in the data folder's group.

The reasons have to be exact and distinct, because each calls for a different fix. A readable file that cannot be written gives "no puede escribir en el archivo". A file with neither right gives "no puede leer ni escribir el archivo". A folder where the account cannot create files gives "no puede crear archivos en la carpeta". That last one matters even for a writable database, because every write makes its journal beside the file. A folder without search permission gives "no puede entrar en la carpeta". Each reason is followed by the native path and an opening parenthesis for details. The message then names the account ("La cuenta caja2"), asks for the administrator, suggests `chmod -R g+rwX`, and ends with the standard no-permission closing.

The fixture has to reproduce a shop's layout faithfully, or the cases prove nothing. Folders are `02775` and files `0664`, all of one group. Every ancestor up to the root gets group and other execute, since a temporary directory may otherwise be closed to a foreign uid. Each case changes one mode, runs start-up, and restores the mode right away, so a failure cannot leak into the next case. `prepara()` resets the state between runs.

Edge cases: the first `arranca()` must succeed, which shows that group rights alone are enough. The final case moves the account out of the group. The same `0664` file then falls to the other bits and must be named as not writable. The check order should probably reach `BDcodigos.db` itself before complaining about the folder it sits in. I need to confirm that against the walk start-up does.

Around this, the database layer needs Spanish Denied messages on open and on write. New files, including vacuum copies, must take the umask's mode rather than the engine's fixed one. The setup's template copies must not inherit a read-only source mode, and new files must keep the setgid folder's group. Those have their own tests. Here I pin down exactly one message, its exact phrasing and path, the account, the advice, the closing text, and the absence of the raw engine text.